Packets filtered by nftables cannot be followed today. Only iptables' table walk is traced. The tracer should also trace nft's chain walk, showing its hook, table, chain and verdict. On kernels where nf_tables is absent or not loaded, it should report that plainly. The boot test should expect that notice.

The boot test builds the notices it expects line by line. It already expects a line for napi_gro_receive when the guest kernel lacks it. It also expects an ipt_do_table line when ip_tables is not loaded. Now that nft_do_chain becomes a monitor, selection will skip it on a guest whose lsmod lacks nf_tables, and it will print "nft_do_chain: not in this kernel (module nf_tables not loaded), not traced". EXPECT_EQ on m.notices compares the whole string, so the test has to add that line under the same condition, checking ph.lsmod for "nf_tables". The line goes after the ipt_do_table one, which probably matches the order the monitors report in, but I still need to confirm that order.

I key this on lsmod and not on a separate flag like iptables_loaded. A plain substring search for "nf_tables" is enough here. The rest of this test should stay as it is: the header check and the bad-line check.